When a blocking hook is set, writing the XML first spends a system call to decide whether its descriptor could wait for a reader. The XML is written once per run, so that probe buys nothing. The XML write should skip it, and the request's documentation should say how the hook treats the XML.

Today `write_xml` calls `write_all` directly when `request.hook` is null or when `writes_never_wait_for_a_reader(request.xml_fd)` says the descriptor cannot block. Only otherwise does it open a `BlockingRegion` and let the hook judge writes that a signal cuts short. That probe probably means a stat-like call on every XML write, just to decide whether to set up the region. Setting up the region costs the hook nothing unless a write is actually interrupted, so I drop the probe. The XML write then goes through the region whenever a hook is set. For a regular file the hook is told around the write but never asked, so the cut-short path is what matters, and no system call is spent on telling descriptors apart. I keep the null-hook shortcut.

The lines' writes are a different case. They may still rely on `writes_never_wait_for_a_reader`, so I leave that helper in place and only check whether anything else still calls it. The `PipelineRequest::hook` comment needs rewording: the hook is told around the XML's write, and around only those line writes that may wait. Tests should pin down three things. With a hook set and the XML going to a regular file, the hook is told around the write but never asked. With a pipe and a signal, a stop returns EINTR and the run fails with `ErrorKind::kInterrupted`, keeping what was written. With no hook, behaviour is unchanged.